Copying an old database that is in WAL mode leaves clutter. The copy opens the source read-only, and a read-only connection creates the write-ahead log and its index beside the source but never removes them. After a rebuild from a WAL-mode old database, its folder keeps these stray companion files. The copy should leave the source's folder holding exactly the files it had before.

Today copy_database calls backup with SQLITE_OPEN_READONLY on the source. It retries through a rollback copy only when that returns SQLITE_READONLY, and after kChangedMeanwhile it opens read-only again. A read-only connection to a WAL file creates the -wal and -shm files. Only a connection that may write removes them on close, so they stay. My fix is to choose the flags per source. If any of companion_files(from) already exists, I keep READONLY so a real journal is not rolled back and a real log is not checkpointed by us. If none exist there is nothing to replay or write back, so READWRITE writes nothing and cleans up what it made, unless another program opens the file meanwhile. I put this choice in a small source_flags helper and use it at both call sites. Always opening read-write would risk touching a hot journal, which the rollback path deliberately avoids.

The version check in the other file has the same problem. local_database_version should open READWRITE for the same reason. A test should make a WAL source with no companions and run it both to success and to a refused version. In both cases the source's folder must list exactly the files it had before, and only velmo41.db may appear among the velmo41 files.